The main window's energy plan entry opens nothing in the Linux build. Today the TForm1 window is built from the state and the tray alone, with nothing behind that entry. The energy plan dialog should open from it and edit the plan rules and shutdown mode. The main window should then show the plan and mode the dialog confirmed.

Today main builds TForm1 from the state and the tray only, so the energy plan command has no dialog to run. The dialog window exists now as RunEnergyPlanDialog. It takes an owner, the ports (leave settings, the settings file, device kinds, power actions, prompts) and the current plan index, and it answers the plan it confirmed. TForm1 should not build that window itself. I pass a Dialogs table whose TForm4 entry is a callable. That keeps the main form testable with a stub dialog, and it keeps the Linux platform wiring in main, where the platform lives. The lambda captures state and prompts by reference, which is fine because both outlive the form. It copies the platform.power pointer and dereferences it on each call, so power probably must not be null on this platform, and I still need to check that. It passes state.plans.PlanIndex as the fallback for when nothing could be stored.

TForm1's constructor has to accept the Dialogs argument. Its menu handler has to call the callable and feed the result to MainState::AfterEnergyPlanDialog. That function now also picks up the stored ColseSystemMode, even when the plan does not change. A test should pin three things. The stub is called with PlanIndex. The returned plan reaches AfterEnergyPlanDialog. A mode change alone still updates view_.shutdownMode.